Opening the FLAC files behind a cue sheet is too slow. Reading a sheet's sound files goes through libsndfile on a descriptor we open ourselves, and that makes each FLAC open markedly slower than libsndfile opening the file by name. Sheet loading should cost about as much as libsndfile's own opens, while a non-regular path still gets its plain-language refusal. The benchmarks should also report processor time alongside wall-clock time, so that results hold up on a busy machine.

Today OpenSoundFile calls OpenRegularFile, which stats the path and refuses a folder, a missing file, or a FIFO, device or socket with a readable reason. It then opens the path non-blocking and hands the descriptor to sf_open_fd, which closes it. The FLAC bench shows this path about three times slower than plain sf_open on the same files. The cause is probably in how libsndfile handles a descriptor it did not open itself. I want to keep the refusals, so I will split the stat-and-classify part out of OpenRegularFile into CheckRegularFile, returning bool. OpenRegularFile will call it, and OpenSoundFile will call it and then sf_open by name. There is a window between the check and the open, but libsndfile still refuses anything it cannot read.

The comments in the header and in OpenSoundFile need updating to say the file is checked by name. The FLAC bench should take turns on which reader runs first, and the benches should record thread or process CPU time as well as wall time. A test should check that a folder, a missing path and a FIFO each give the same reasons as before and do not hang. It should also check that a valid FLAC file opens and a non-audio file gets the libsndfile reason.